Device operations can overlap today. Each wait keeps the event loop and the menus live, so the user can start a second operation while one is still running. A read started during a running read only runs its closing steps. A parameter-set store is blocked only during a write. Reading or resetting the alarm/error block is never blocked at all. I want every user-started device operation to be refused at once, with a message to the user, while another one runs, so that requests never interleave on the link. Code that drives the transfers should be able to tell whether an alarm read or reset was refused or went unanswered.

Today Transfers guards itself with a public bool TransferRunning and, for writes, a private m_writeRunning. The two flags cover different things. WriteAll returns Busy when TransferRunning is set. ReadAll, on a re-entry, does something odd: it assumes the running read will refresh the block table, runs ReadRawBlock (or LoadDefaultRawBlock on older firmware) and finishRead in the middle of that read, and then returns Busy. ParameterSetMenu asks its questions first and only then checks TransferRunning, or m_writeRunning on the store path. readDeviceErrors is a plain virtual void with no guard at all. Nothing here covers operations that live outside this class, such as the block table edit, which now has its own operationName.

The root cause is that mutual exclusion is local to one object and spread over several flags, while the thing that must not be shared is the link. I am putting it into a shared OperationGate that the constructor receives. Each public entry point takes a ticket first and returns Outcome::Busy, or false, when it gets none. The header now says the user is told in that case, presumably by the gate. Whole-image operations (ReadAll, WriteAll, ParameterSetMenu) enter with Scope::Image, and the error read and reset enter with the default scope. What the scopes distinguish beyond that needs a look in the gate itself. The RunningGuard stays, but only to drive busyChanged. It now runs on a private m_transferRunning, and TransferRunning() becomes a read-only accessor, so callers that assign or read the old field must change.

Nesting is the main trap. ParameterSetMenu's factory and load entries finish by rereading the image, and ReadAll calls into the error read. If those calls went back through the public entry points, they would be refused by the caller's own ticket. So the body of ReadAll moves into a private readAllHeld, the error request moves into a private requestDeviceErrors, and the public readDeviceErrors and the new clearDeviceErrors add the gate around it. The store entries have the opposite problem. On "Yes", the parameter-set-ID window confirms and writes later as its own operation, so I release the ticket before emitting writeConfirmationRequested. Otherwise that write would be refused by a ticket nobody holds any more. The gate also replaces the old m_writeRunning check. As a side effect, a busy state is now reported before any question is asked, not after.

readDeviceErrors returns bool and is no longer virtual, so any override elsewhere, probably in tests, has to be checked. clearDeviceErrors sends command 0x21 with 21 zero bytes and then rereads the errors. The window's reset button should call it rather than talking to the link itself. The texts 212 and 211 name these two operations, matching the captions of cmdReadError and cmdClearErr. I also add an imageRead signal after a read has put rows into the image, so views can refresh even after a partial read.

While in readRow, I replace the hand-written byte offsets per transfer group with the shared decodeReadValues(code, 0, 0, ReplyBytes). A word block is one word per channel, so I cap it at 8 values whatever the unranged decode returns. The attributes code still feeds DecodeAttributes and emits attributesDecoded, but only when a value came back. A failed read still leaves the row untouched.

Tests should pin down the following. A second ReadAll or WriteAll while the gate is held returns Busy and sends nothing. A factory reset or set load rereads without refusing itself. The "Yes" store path leaves the gate free for the following write. readDeviceErrors returns false when refused or when CommError is set. clearDeviceErrors sends the clear command before the error request. A word-block row fills exactly eight cells with the same values as the old decoding.